Comparing a string that holds an integer against an Int64 variant gives wrong answers once the value is past 2^53. For example, "9007199254740993" compares equal to Int64(9007199254740992). Integer text next to an integer should compare exactly, across the full Int64 range. Other text such as "2.5", dates and "True" should keep converting as it does today.

Today, when Compare gets a string on one side and a number on the other, it converts the text with VarAsType to TextTarget of the other operand and recurses. It then lands in CompareNumbers, and judging by the symptom that path goes through a double. Past 2^53 neighbouring integers collapse to one value, so "9007199254740993" = 9007199254740992. My fix is to check for integer text first when the other side is in Cat::Int. I parse it as Int64 and compare with Sign3 against IntValue. If it does not parse as an integer, it falls through to the existing conversion, so fractional text, dates and booleans behave as before. I exclude varBoolean because IntValue maps true to -1. Comparing "1" against True should keep its current text-to-boolean route and not turn into 1 vs -1.

The parser already exists as ParseIntegerText in the conversion code's anonymous namespace. It handles blanks, a sign, decimal and "$"/"0x" hex, and the full Int64 range. I'll move it into orv::variant_detail and declare it in VariantBoxes.h so both places share one definition. The text side may be varString or a wide string, so I need a small Narrow helper like NarrowText. Both argument orders need handling. Tests should pin 9007199254740993 equal to itself and unequal to 9007199254740992, and leave " 10" vs 10 and "True" vs true as they are.